When a labeller's status link is replaced by a new socket, state from the old link carries over to the new one. That state includes a pending skip over an unknown frame, a failed-acknowledgement mark, and any frames still being cut from an old read. The new link should start clean, so its bytes are not wrongly skipped, its acknowledgements are not suppressed, and old frames are not treated as its own.

Today PrvtrAssignStatusSocket closes the old socket if it differs and clears join.count, but it leaves join.skip alone. If the old link was partway through passing over a frame of unknown code, the first bytes on the new link get thrown away. Now that a failed acknowledgement sets join.ackFailed, which suppresses PrvtrSendAck until the link is read to its end and taken down, that mark would also keep a fresh link from ever being acknowledged. So I clear skip and ackFailed when assigning.

I also bump linkEpoch. CutRead notes the epoch when it starts, and it is probably compared to decide whether frames still in hand belong to the current link and are owed acknowledgements there. Replacing the status socket has to count as a change of link, the same as a closing. The header comment on linkEpoch should say so. I leave serving, readPending and endPending untouched. Those describe a read being handled, and I need to check that reassigning during a read cannot strand them. A test should assign a new socket while skip and ackFailed are set. It should then check that the first frame on the new link is handled and acknowledged, and that a read already in progress sends no acknowledgements onto the new link.